When the plugin window loses keyboard focus to another window (the host or a different application), the focused view inside the frame keeps the focus as if nothing happened. It should let go of the focus while the window is inactive. When the window is activated again, it should get the focus back, unless another view has taken it in the meantime.

Today CFrame tracks only focusView. close() and onViewRemoved clear it, and platformOnKeyboardEvent routes keys to it, but nothing reacts when the platform window is deactivated. A text field or knob therefore keeps drawing and behaving as focused while the keyboard is elsewhere. I'll add a platformOnActivate(bool) entry point for the platform frame to call. On deactivation it moves focusView into a separate pointer and calls setFocusView(nullptr), so the view gets its normal focus-lost handling. On reactivation it restores that view with std::exchange, but only if focusView is still empty, so that a view that was clicked or focused in between keeps the focus. Keeping the stored view in its own member is simpler than pinning the focus through the whole deactivated period.

That stored pointer is a raw pointer, like focusView. close() and onViewRemoved must null it the same way, or a view removed while the window is inactive would be refocused after it is freed. The call runs inside an EventScope so that any deferred after-event work still runs. The X11 platform frame probably needs to call this when the keyboard moves in or out. That wiring still needs a look, and so does how the XEmbed focus messages map onto active and inactive.

Tests should pin down three cases. Focus leaves and returns with the window. A view that took the focus while the window was away keeps it. Removing the saved view while the window is inactive leaves nothing to restore.